GetWindowInfo reports a window's client rectangle as equal to its window rectangle, with zero border widths. A window with WS_BORDER and without WS_DLGFRAME now has a 1-pixel frame, so these values are wrong for it. GetWindowInfo should report the inset client area and the border widths, matching GetClientRect and the screen mapping.

Today GetWindowInfo zeroes the structure, fills rcWindow from GetWindowRect and copies it straight into rcClient. The comment there says it: no borders, no caption, so the client is the window. That no longer holds. Windows now get a frame: 1 pixel for WS_BORDER without WS_DLGFRAME, otherwise 0. GetClientRect already subtracts twice the frame, and the screen-origin code already offsets by it. GetWindowInfo would disagree with both if left as is.

I'll ask FrameOf for the record's frame rather than testing style bits here, so the rule lives in one place. I'll shrink rcWindow by that amount on each side and set cxWindowBorders and cyWindowBorders to it. For a borderless window the result is unchanged. One edge case is a window narrower than twice its frame. Then the inset rectangle inverts, whereas GetClientRect clamps its size at 0. That edge is worth a look. A test should check that a WS_BORDER window's rcClient lies 1 pixel inside rcWindow with borders of 1, that WS_BORDER together with WS_DLGFRAME gives 0, and that rcClient agrees with GetClientRect.